The subcommands of velmora-cli read their arguments in different ways. `research` uses Qt's command-line parser, while `show` and `digest` walk the argument list by hand. This makes the rules for options, repeated options and stray arguments differ from one command to the next. The JSON printed by `show --json` and `research --json` is also built by two separate routines, and their shapes already differ: only `show` includes an `article` key. I want `show` to follow the same argument rules as the other commands, and its JSON to come from the same code that `research` uses, so the output formats cannot drift apart.

Today `runShow` loops over `args` by hand. It accepts `--json` once, rejects any other argument starting with `--`, takes the first remaining argument as the path, and prints usage with exit code 2 if a second path appears or the path is empty. With `--json` it calls a local `projectAsJson`, which builds the keyword, subtopics, sentence/url pairs and article with `jsonText`. `runResearch` has its own `resultAsJson` that builds nearly the same object but stops after `sentences`. These two copies are the root of the drift. The hand-rolled loop is a second problem: its notion of what counts as an option is not the parser's notion.

I'll switch `runShow` to a `QCommandLineParser` with a single `json` option and run it through the shared `argumentProblem` helper, the same one `research` and `digest` now use. I'll pass `jsonOption` in the list so a repeated `--json` is still rejected, as it is today. I'll keep the existing failure mode: any problem, or anything other than exactly one non-empty positional argument, prints usage and returns 2. I'm not surfacing the helper's message here, because `show` never printed a specific error before. For output I'll call the shared `workspaceJson` with the keyword, subtopics, sentences, urls and article from `ProjectData`, and keep `projectAsText` as it is.

Some edge cases move. A single-dash argument such as `-x` used to be taken as a path. The parser will probably treat it as an unknown option now, so it becomes a usage error. A bare `--` probably now ends option parsing, which lets a path beginning with a dash through. `--json=value` should fail, because the option takes no value. Whether `workspaceJson` matches the old `projectAsJson` exactly still needs a check: key order, the `url` value when `urls` is shorter than `sentences` (the old code used `value(i)`), and the trailing newline. The includes change with this. `json_text.h` gives way to the shared output and argument headers, and `html_cleaner.h` no longer looks needed here. I still need to confirm that whatever `projectAsText` relies on comes from the new `string_rules.h` include.

Tests should pin down that `show FILE` and `show --json FILE` still exit 0 and print the same text and JSON as before. They should also check that `--json` given twice, an unknown `--foo`, two paths, no path and an empty path each exit 2, and that the JSON key set for `show` matches `research` apart from the article.